The fuzzer builds simulated adapters and endpoints, but every connector looks the same and endpoint property stores hold only the name. So the code that reads connector types, jack descriptions and the store's extra keys is never exercised. The harness should produce varied connector types and jack lists and endpoints whose stores carry other keys, while existing seed inputs keep meaning what they meant.

In BuildAdapter each part already takes one extras byte: bit 1 sets inputSelector and bit 2 sets peakMeter from the high bits. Connectors get no type and no jacks, so the jack-reading paths only ever see defaults. Taking more bytes from FuzzedDataProvider would shift every later field and change what the corpus seeds decode to. So I reuse the same byte. When bit 4 is set and the part is a Connector, I take connectorType from (extras >> 3) % 6, which keeps it inside the enum. I fill a KSJACK_DESCRIPTION from the byte: ChannelMapping is the byte itself, ConnectionType is extras >> 4, and IsConnected comes from bit 8. Then I repeat that jack extras >> 6 times, which gives zero to three jacks. The zero-jack case is worth keeping, because the reader has to cope with an empty list.

In BuildMachine I give odd-numbered endpoints a description equal to friendlyName and a formFactor equal to the endpoint index. This consumes no input either. The mixer should step over these keys when it looks for the name. A test should confirm that old seeds still build the same machines, and that an endpoint with extra keys still resolves its nameValue.